On x86-64 processors without AVX2 and FMA, the signal path falls back to per-sample processing. I want a block kernel for those processors too, and it has to give results matching the C library's expf and powf there. The signal-path benchmark should measure it alongside the other kernels.

In this benchmark file, `kernelFor` maps each `Path` value to a runs-here flag and a kernel pointer. The enum ends at `neonKernel`, so `signalPathCost` covers the dense range from `perSample` to `neonKernel`. The new baseline x86 kernel will exist alongside the others, with `sse2BlockKernel` and `cpuRunsSse2`, and it needs its own entry here. I am adding `sse2Kernel` as the last enum value. That keeps the existing path indices stable and lets the dense range simply extend its upper bound to it. `kernelFor` then returns `{ cpuRunsSse2(), sse2BlockKernel() }` for it.

On non-x86 builds `cpuRunsSse2` returns false and the kernel is nullptr, so this case is probably skipped the same way unsupported NEON or AVX cases are. That skip logic still needs a look. The test table that lists named kernels also gets an sse2 entry, so the exp and pow10 checks run against this kernel. The important thing for those checks to pin down is that the unfused arithmetic matches the library without FMA.